Reading a unit's attributes costs a heap allocation every time. Each read of a plain attribute, such as a unit's setup, its id, or each port's item id, copies the value into a new string, even when the caller only compares it or parses it right away. A bulk read of thousands of units therefore makes a great many short-lived strings, and this matters most when the document changes and has to be read again. Attribute reads should be able to avoid the copy, while existing callers keep the same results.

Today `Node::Attribute(std::string_view)` walks the element's properties and skips any attribute whose namespace has a prefix. It matches the name with `utf8 != reinterpret_cast<const char*>(attribute->name)`, which measures the whole name before comparing. It then returns an owning `std::string`. The usual case, a single text child, is already read in place, but it is still copied into that string. A value made of several nodes goes through `xmlNodeGetContent` into an `XmlString` and is copied again. The unit listing, `ReadUnit` and the port loop all go through this path, so each unit costs several allocations that are thrown away at once.

I'll add an overload that returns `std::optional<std::string_view>`. The view points straight at `value->content` in the usual case. A returned pointer alone won't do, because the several-node case has nothing to point at once the `XmlString` is freed at return. So the caller passes in a `std::string` buffer, the content is assigned into it, and the view points there. One buffer can be reused across units, which keeps its capacity after the first long value. The old owning overload stays and just wraps the new one, so every caller that wants a `std::string` gets exactly what it got before.

For the name check I'll take the comparison lambda out of `Node::Is` and make it a free `SameName` function. That lets the attribute loop compare up to the first difference too, without measuring each name. Its edge cases need a close look. A wanted name containing a NUL never matches. A stored name that is shorter fails on its terminator, and a longer one fails on the final `*name == 0` check. An attribute with no children still comes back as a present, empty view, not as nullopt, and prefixed attributes are still skipped.

The lifetime rule is the real cost of this design, and the header comment has to state it: the view lasts until the node or the buffer changes. In `ReadUnit` the setup view is turned into `details.setup` before the same buffer is reused for `ItemID`. In the unit listing, the setup comparison finishes before the id read overwrites the buffer. Both of those uses hold up, but any new caller has to keep to the same order. The callers also need a UTF-8 `ParseUnitID` so the id view can be parsed without widening it first.

Tests should cover several points. An attribute whose value spans an entity reference or several children must come back whole through the buffer. An empty attribute must be present but empty. A near-miss name, such as a prefix of "setup" or one letter longer, must not match. A prefixed attribute must be ignored. Finally, both overloads must agree on every value.